In the equivalences form, the coefficient field turns a typed "," into "." as it is typed. Stored coefficients also come back with a dot, in the grid, when a row's fields are loaded, and in the equivalence check report. Operators write decimals with a comma, so this looks wrong to them. They want numbers shown with a decimal comma everywhere in the form. Whatever they type, comma or dot, should stay as typed. Input should still be read correctly with either separator, including a dot used as a thousands separator (for example "1.234,5"), and the stored values must not change.

Today `QvCampos::FiltrarTecla` lets digits and signs through in a numeric field, and it rewrites both "," and "." to ".". Typing "1a,5" leaves "1.5" in the box. The example label then echoes "1500.5" even though the operator typed "1500,5". On the display side, `ModeloEquivalencias::leerFilas` fills grid cells with `textOrEmpty()`, and `CargarCampos` and `cargarCoeficienteEspecial` go through `QvFunciones::ValorATexto`. Both probably render a double with a dot. `VerificacionEquivalencias::leerFilas` uses `textOrEmpty()` for the coefficient text too. So the dot comes from two places: the key filter on the way in, and generic variant-to-text conversion on the way out.

For input, I stop rewriting the separator in `FiltrarTecla` and return the character as typed. I also update the header comment to say so. This depends on the code that turns the field's text into a number accepting either separator. The new test expects "12,5" to be stored as 12.5, "1.234,5" as 1234.5 and "0.5" as 0.5. That means a lone dot is a decimal point, but a dot that comes before a comma is a thousands separator. I still need to check that this parsing covers those cases before relying on it. The example label shows the coefficient as typed and the reciprocal through `numeroEscrito`. That explains why "0.5" stays with its dot while the inverse reads "2" and "0,08".

For output, `numeroEscrito` already formats a double with trailing zeros trimmed and a comma. I add a small `valorEscrito(const Variant&)` next to it. It formats a `Double` variant through `numeroEscrito` and falls back to `textOrEmpty()` for any other type. Codes, names and nulls therefore come out as they do now. I use it in the grid rows, in `CargarCampos`, in `cargarCoeficienteEspecial` and in the verification report's coefficient text. The "(vacío)" check there still tests `textOrEmpty()`, so empty values read the same as before. I could change `QvFunciones::ValorATexto` itself, but it is suite support and probably serves other forms that expect the current text. Keeping the comma formatting inside the equivalences code limits the risk.

One edge case is a coefficient that is not stored as `Double`, such as an integer or text column. It still goes through `textOrEmpty()`, which is fine for integers and changes nothing for text. The `vb::Trim` around the loaded value stays in place.

In the tests, the existing keyboard test now expects "1500,5" in the label, and the letter-filtering test expects "1,5". The `FiltrarTecla` unit test expects "," to map to ",". A new form test should cover the full path. It types "12,5" and checks the field, the label and the stored 12.5. It then re-enters the key and checks that the grid column and the reloaded field show "12,5". Next it overwrites the value with "1.234,5" and checks that 1234.5 is stored. Finally it types "0.5" for another unit pair and checks that a dot still reads as a decimal point.